Today a conversion runs in strict sequence. The sort orders VID-HOSP in memory, writes the whole sorted file, and only then does the record loop convert the records to ANO-HOSP. On large inputs this wastes time, because conversion could start as soon as the records are ordered. I want the record conversion to overlap with the writing of the sorted file. The report must keep its usual order, with the sort block before the record entries. If the sort's write fails partway, as on a full disk, the run should be a plain failed sort: no ANO-HOSP file, zero counters.

Right now SortVidHosp sets KeepSortedInMemory, and on success it hands back the in-memory records through outcome.records. RunConversion then calls ConvertRecords with those records once the sorted file is fully written. The sorter now offers an OnSorted callback that gets a SortedStream while it writes the file. I can pass a callback through SortVidHosp and run ConvertRecords inside it, so conversion happens during the write. Writing the report is the difficulty. SortVidHosp writes the sort block, reopens the report with Append(reportPath) and writes its outcome after Execute returns. If the loop wrote straight into the report from the callback, its entries would land before or in the middle of the sort's block.

So the loop's report lines go into a scratch OutputFile. This is an unnamed O_TMPFILE in the work directory, with a mkostemp-and-unlink fallback. Once the sort's block is in place, AppendTo copies it to the end of the report. I prefer this to buffering the lines in a string because the record entries can be many. It also leaves no name in the work folder, which matters because a test checks that the folder holds only loganohosp.txt. If CreateScratch fails, early stays empty and I fall back to the plain sequential ConvertRecords after the sort. That is still correct, only slower.

There are three edge cases. First, the sort can fail after the loop has already run. Then I reset counters and remove AnoHospPath, so the result looks as if no record had been converted. The scratch lines are simply never appended. Second, the sort succeeds but AppendTo fails. The report would then lack its record entries and cannot vouch for the ANO-HOSP file. I remove that file, report a WriteFailed using the scratch file's ErrorNumber, and write the same style of fatal message and "Traitement interrompu" line into the report. Third, the signature changes: ConvertRecords now takes a mutable SortedStream*, and SortVidHosp gains the std::function parameter and drops outcome.records. Any other callers of either probably need a look.

The test should pin down the failure path. It uses RLIMIT_FSIZE with SIGXFSZ ignored, so the sorted file's write fails partway. It should check that progress was reported more than once, proving records were converted early. It should then check that the outcome is SortFailed, that the counters are zero, and that only the report remains. The report should show "aucun fichier ANO-HOSP n'a été créé", no AVERTISSEMENTS section, and a summary that counts 0 records read. A separate work-file test should check that scratch lines land after the existing report content and that nothing named is left behind.